Tab in forms should follow the on-screen layout and stop only on controls that can show the focus, instead of following declaration order. The FrmAddEV amount test still has to prove that leaving the box drops a trailing separator and that Enter then saves the entry.

The "a separator left behind" row types "12," and presses Tab. It checks that leaving the box trims the trailing separator, so "12" is stored and "Courses    12" is shown. The row before it, "a separator at the end", covers the case without leaving, which stores "12.". Once Tab order follows the layout, the next stop after the amount box is the Help button. The harness probably presses Enter after the listed keys to confirm. With Help focused, that Enter would act on Help instead of confirming the dialog, and the row would fail or test the wrong thing.

I could drop the Tab, but then the box is never left and the trimming on focus loss goes untested. I could also aim the keys at the OK button, but that ties the test to the exact layout around the box. Adding Shift+Tab keeps the one departure that triggers the trim, returns the focus to the amount box, and leaves Enter to confirm as before. The expected stored and displayed values stay the same. I'll add a short comment explaining the Shift+Tab. The layout-order cycle itself is pinned down by the form-level Tab tests, not here.